A TIFF whose JPEG-coded strip is truncated loads today as if nothing were wrong. This holds whether the data simply stops or an end marker cuts it off. libtiff only warns and goes on decoding, so the picture is accepted with missing or garbage pixels. The thumbnail cache also builds a thumbnail from it. A plain JPEG file cut short in the same way is already refused. A TIFF carrying JPEG data should get the same treatment: refused with a "Data cut short" reason that shows up in the load error and in the log. The same TIFF when whole must still load normally.

In ReadQtImage, the checks after reader.read cover only what the device and reader can see: a read failure from Qt, a bitmap whose rows ran past the end of the file, and run-length data left unset. When libtiff's JPEG codec meets truncated data, libjpeg reports it as "Premature end of JPEG file" or "premature end of data segment". libtiff passes these on as warnings, not errors, so reader.read succeeds and nothing here notices.

The only place that message surfaces is libtiff's warning handler. I plan to install a handler through TIFFSetWarningHandlerExt and chain it to whatever handler was there before, so any existing logging keeps working. I'll guard the installation with a std::call_once and keep the previous handler in a file-level pointer. The note of a cut belongs in a thread_local string, since decodes may run on several threads and one thread's warning must not fail another's image. I clear it just before reader.read and check it just after. If it is set, I throw EImageDecode with dfLoad and "Data cut short: " followed by the message. I keep only the first such warning per read.

Formatting the message uses vsnprintf on a va_copy, because the original va_list still has to reach the previous handler. A 256-byte buffer is plenty to match the two phrases. Matching text is brittle, but libtiff offers no other signal, and libjpeg's wording is stable. The header comment for ReadQtImage also needs a sentence about this refusal.

For tests, I need a helper, JpegTiffBytes, that wraps a JPEG in a single-strip YCbCr TIFF with compression 7 and chroma subsampling 2×2. The whole file must load at 64×48. Two versions, cut at about 60% of the JPEG with and without an end marker, must be refused with a detail starting "Data cut short". The thumbnail cache should return Error for them and log the file name followed by that reason. One cut file needs no extension, so content sniffing is covered too.